The logging panel loses data and explains failures poorly. Samples that arrive while the "add to existing records?" question is open are plotted but never logged, even when the user answers Sí or No. A write that fails partway can leave a broken record at the end of the file. Appending to a file whose last line was cut short, by a crash or another program, runs the new record into that line. Failure notices give the path but not a clear cause. Samples should be kept, every record should stay whole, and each notice should say why writing failed.

Today, when logging is switched on again for a destination that already holds records, `preguntarAnadir` opens a modal question. Samples that arrive in the meantime are plotted and then dropped. The current expectations make this explicit. With Sí, the file ends up with 0,1, 0,2 and 0,4, so 0,3 is missing. With No, only 0,4 is left. Only Cancelar legitimately means "don't log". Sí and No both mean "log", so losing the sample that came during the question is just a gap. I'll have those samples held in `Registro` while the box is open and written in order once the answer arrives. On Cancelar they are thrown away.

I can't write them to the file while the question is open, because the answer decides whether the file is truncated or appended to. So they go into a separate vector of small structs. The modal box runs a nested event loop and samples keep arriving, so I'll reserve the capacity once before `exec()` and cap it at a fixed maximum. That avoids allocating on every sample and keeps memory bounded if the user leaves the box open. Anything past the cap is counted, not stored. Once the held samples have been written, the user gets a notice with that count. If writing the held samples fails, the normal failure path takes over and the count notice is skipped.

For failures, the tests currently only check that the notice names the full path. The cause comes from `QFile::errorString()`, which doesn't reliably give the cause in the wording the panel's messages want. On Unix I'll clear errno before the open, then read it afterwards and turn it into text through the project's error helpers. `errorString()` stays as the fallback. Each data row in the test gets the cause it expects, matched as ": cause.\n" inside the notice:
- "no existe esa carpeta o ese archivo" for a missing folder
- "una parte de la ruta no es una carpeta" for a file used as a folder
- "no es un archivo normal" for a device or a FIFO
- "es una carpeta" for a folder
- "el archivo ha llegado al tamaño máximo permitido" for the size limit

The read-only case gets an empty cause and isn't checked. It is /proc when running as root, so the exact error there is probably not something to pin down.

A write that fails midway is the other half of that problem. The file should keep only whole records. I'll track where the last complete record ends and cut the file back to that point when a write fails. The test with a 100-byte limit then asserts that the file is non-empty and ends in "\r\n". It also asserts that the number of parsed records equals the number of newlines, which rules out a partial trailing line.

The incomplete-last-line case needs handling in `abrir()`. Truncating that line would discard data the user never agreed to lose, so in append mode on a non-empty file I'll read the last byte. If it isn't '\n', the line is closed with "\r\n" before anything new is written, and its content stays as it was. Truncate mode skips this, as does an empty file. A failed read of that byte counts as a proper ending, and the line-closing write goes through the same all-or-nothing write helper as records do.

The new test seeds a file with one whole record followed by "6/12/2026 1:38:08" with no line end. It answers Sí by clicking the box's default button from a single-shot timer, sends one sample and closes the panel. It then expects four pieces when the file is split on '\n'. The second piece must be exactly the old partial line plus '\r', and the third must end in "\t7\t23\r". The existing recovery check in `fallos` should still pass unchanged: registering anew afterwards logs 0,13 alone.